The test helper that runs the tool as a child process always gives the child /dev/null as its standard input. That makes it impossible to test the tool reading its input from standard input ("-"). Tests need to hand the child either a file the test opened, at whatever offset that descriptor stands at, or a pipe filled with given bytes. The pipe case matters because it covers data that cannot be sought. A child that exits or closes its input before taking all the bytes must not count as an error, and it must not kill the test process.

Today RunProcess forks and, in the child, dup2s an open of /dev/null onto STDIN_FILENO. In the parent it polls only two pipes, stdout and stderr, until they close or the timeout runs out. There is no way to put anything else on the child's standard input. The decoder side now supports "-" as the input path, with a start offset for a regular file that is already positioned and a refusal message for formats that need seeking. The tests need to drive each of those cases. I'm adding two options to RunOptions: stdinFd, a descriptor the test opened, and stdinPipeBytes, an optional string fed through a fresh pipe.

The descriptor case is simple. The child dup2s options.stdinFd instead of devnull, and the file offset is shared, so the child starts wherever the test left it. For the pipe case I create inPipe with pipe2 and O_CLOEXEC. I do that for the same reason the other pipes get the flag: a child forked concurrently by another thread must not keep the write end open. If it did, our child would never see EOF. The child dup2s inPipe[0], and the parent closes its copy of the read end.

Feeding the pipe needs care. Writing everything up front with a blocking write would deadlock once the payload exceeds the pipe capacity while the child is blocked writing stdout that we aren't draining. So I make the write end O_NONBLOCK and fold it into the existing poll loop as a third pollfd with POLLOUT. I also push what fits right after fork. Once every byte is sent I close the write end so the child sees end of input, and I set fds[2].fd to -1 so poll ignores that slot. Poll already skips negative descriptors, so when no stdin pipe is requested, inPipe[1] stays -1 and the third entry costs nothing.

The tricky edge is a child that exits, or closes stdin, before reading everything. The options header promises this is no error, and such a child is exactly what the tests expect from the "needs a seekable input" refusal. A write then fails with EPIPE and raises SIGPIPE, which by default would kill the whole test binary. Ignoring SIGPIPE process-wide from a helper that documents itself as thread-safe would change behaviour for other threads. Instead, FeedPipe blocks SIGPIPE in the calling thread with pthread_sigmask around its writes. Afterwards it drains any pending SIGPIPE with a zero-timeout sigtimedwait and restores the old mask, so the signal is never delivered anywhere. In the write loop, EAGAIN means the pipe is full for now, and EINTR means retry. Any other error, EPIPE included, ends feeding quietly. FeedPipe returns false when there is nothing left to do, either because everything is sent or because the reader is gone, and the caller closes the descriptor in both cases. When fds[2] reports any revents, including POLLERR for a closed reader, I call FeedPipe, and it hits the error path.

The loop's exit condition still counts only the two output pipes. If the child exits, they close, and the stdin write end is simply left open. I should check that the cleanup after the loop closes fds[2].fd when it is still non-negative, otherwise that descriptor leaks. That still needs a look below the loop.

Tests should pin down several things. A payload larger than the default pipe size arrives intact through the pipe while the child also writes a lot to stdout, with no deadlock. A child that exits without reading its stdin leaves the test process alive and the result normal. stdinFd respects the descriptor's current offset. And the default stays /dev/null.